The preview renderer can only shade the material built into the scene, plus whatever presets and --set values are given on the command line. There is no way to preview a material saved in a file, or to put every material a file holds side by side on one sheet. Swatch labels only give the host and the preset or wedge values, not what actually differs from the defaults. There is also no way to see how the shading model's separate effects add up to the final picture. Users need all three to judge and compare materials, not just look at a finished swatch.

Today a PreviewRequest carries the scene, a preset name (or "all" for a contact sheet), --set strings, up to two wedges and checker textures. renderPreviewSwatches shades scene.materials[0] under each variation. A Swatch's labels are the host, then the preset or the wedge values. That is all the picture says about the material. Nothing in the request can name a material taken from a file, and nothing splits a render into its parts.

For materials from a file, the request gets a list of NamedMaterial. Each one keeps the label it goes by in the file, a "FILE:NAME" source string for the picture's metadata, and the SceneMaterial itself. If the list has one entry, it replaces the previewed material. If it has several, they become a sheet, one step per material along the grid's axis, which is why the Variation in the implementation probably needs an optional material. I also add sceneName. When no object in the scene wears material 0, the label can name the scene file instead of claiming a material nobody sees. Preview records previewShown for that case, and `previewed` holds the resolved material as the hosts got it: preset, then the file's or scene's values, then --set. A later --save-preset probably writes it from there.

The labels change meaning. They become the host, then what differs from the node's defaults, then the grid's values. `shared` counts how many of the labels after the host every swatch has, so the composition can print them once rather than on every tile. A non-default preset shows, each attribute shows as name=value, and a texture shows as attribute=checker. A contact sheet leaves the preset out of that part, because the grid already varies it.

For the breakdown I render each effect by switching the others off through the material's own attributes, setting a colour or weight to 0. I do not reach into the plug-ins for this. The effects are ambient, diffuse, scattering, opposition, backlight, specular, incandescence, and irradiance only where the host has it, so passNames takes the backend. The switches go in `overrides`, which are applied last and unlabelled so they do not pollute the labels. They bypass the unknown-name check through value.checked, because a name that one host lacks would otherwise be rejected. The remainder is "set": the stage, the environment, other objects and what shows through the material, so the set plus the effects sums to the beauty. renderPasses handles one swatch per host and throws InputError on wedges or a material sheet. breakdownSheet lays out a row per host: the beauty, then each pass.

Tests should pin down several things. Labels from --set and --texture read in the order given. A scene's own preset and values are described. A scene whose objects wear other materials is labelled "scene <name>". The passes of each host sum to its beauty within tolerance. renderPasses rejects wedges and sheets. The --stats JSON now reports both the composed size and the swatch size, so a test should check those too.